When the program is started again on a display whose game window is already ending, the new start hands its record to a window that never opens it, and nothing appears. The later start should open a window of its own in that case. It should also wait until the running window has actually accepted what it was given.

Today MainWindow::startedAgain returns nothing and calls openRecords directly. The single-window code therefore has no way to learn whether the window took the records. A window that has finished its game still listens on the socket until the event loop exits, so a start arriving then is lost. I mean to make startedAgain return bool. It answers false at once when form_->終了済み() holds. Otherwise it queues the records into recordsWaiting_ and calls openRecordsLater(0), then returns true. Returning at once matters because the later start is blocked waiting for this answer, and a record's boxes can wait on the player for a long time.

I also need a hook for when the game ends. A stored std::function, set through whenEnding and called from quit() before QApplication::exit, lets main call oneWindow.leave() without MainWindow knowing about the socket. Tests should pin down that a start arriving while the window ends opens its own window. They should also check that records handed over before onArrival is set still arrive in order.